The admin traffic page builds a card for every client in the answer, and an expanded month on the payments page builds a row for every payment. With tens of thousands of clients or a month of thousands of payments, both pages get slow and heavy. Pressing refresh on the traffic page also rebuilds the whole list, so the admin loses their place and the cards they were looking at. Both pages should only make what is in view. A refresh should keep the place and the cards of clients still present, updated in place. Each card's buttons should tell a screen reader which client they act on. An answer that arrives after the page has closed must do nothing.

Today the traffic state keeps the answer as JSON (`m_answer`) and builds its texts straight from it with private helpers like `_member`, `_textForm` and `_valueText`. The page probably draws one card per entry of that JSON. That means every client gets a card up front, and each new answer replaces everything the view shows. The scroll position jumps, and every card object is rebuilt even when most clients have not changed. The payments page probably behaves the same way: opening a month lays out every payment row inside the month card.

The root issue is that neither page has a row model a lazy view could work with. My plan is to give the traffic page a real list model of parsed client rows. On a new answer the model should move, insert and remove rows rather than reset, so the list view keeps each surviving delegate and its scroll place. For payments, the months and the payments of an open month become one flat list, so the view only creates what is visible. Closing a month removes its rows again.

I prefer this to keeping a Repeater and making refresh cheaper, because a Repeater still creates every item. It also prefers a model over diffing the JSON in QML, which would be slow and hard to test. The JSON reading helpers move to the row type so the state and the model read fields the same way. The state's `_bytes` and the local `member`/`valueText` wrappers then just call into it.

Several edge cases need care. A client can appear twice in an answer, or have a `client_id` that is not a number; the model tests cover these, and such a row gets no id, so its buttons do nothing. A moved client may leave the view, and its card may go. A reorder of hundreds of rows above the viewport must leave `contentY` unchanged, even while the list has keyboard focus; that is why the busy test activates the window and focuses the list. An answer that lands after the page unloads must raise no warning, message or dialog. The summary lines above the cards still have to sit at the top of the list when it opens. The client details page becomes a long list too, so its tests now scroll to reach payments.

In this test file I add a `trafficAnswer` builder that names each client after its id, a `range` helper, and a `cardOf` lookup by card title. The first test gives the traffic page 20000 clients, divided by `test::slowdown` for the sanitizer build. It checks the list `count`, fewer than 60 visible cards, the summary placed between 24 and 60 from the list's top, and the last client's title after `positionViewAtEnd`.

The refresh test scrolls to a `contentY` of 3000 and records the cards in view. It then refreshes with client 1 gone, one client moved to the top, client 100 inserted, and another client now online. It checks that every other card object survives with its right title, that the online lines of the client now online and of a kept client are right, that `contentY` is unchanged, and that `count` is 60. It also checks that the history and open-client buttons give "История" and "Открыть клиента" as accessible names and the client's title as the description. The busy test shuffles the first 500 of 2000 ids with a fixed seed. A further test holds the answer, unloads the page and fails on any warning. The payments test opens a month of 10000 payments and checks the list `count` is the payments plus two. It checks fewer than 60 entries, the last client's subtitle at the end, and that closing the month brings the count back to 2 with a single payments request.